The engine round-trip tests use the baked result as one flat object. Now the files that go to disk are being kept apart from the bake's bookkeeping (node mapping, warnings). The tests need to follow that split and keep checking that rigid bones match the source world transforms.

Today the test fixture passes the whole bake result to `convert::WriteOutput` when it writes `dir / "scene"`. The rigid-bone test reads each node's name straight off `m.baked.nodes[n]`, once in the `Warned` check and again in the failure message. Once the bake result holds its written output as a separate part, scene nodes sit under that part. `WriteOutput` should take only what is written, not the bookkeeping around it. So both the write call and the name lookups must reach through that part. `contentNodeOfNode` and the warnings that `Warned` searches stay on the outer bake result.

The name path gets longer, so I bind it once to a const reference per node and use it in both places rather than spelling it out twice. That is lighter than a helper on the fixture. The test's meaning must not change. It still skips nodes whose name is warned about, since those carry an animated scale the format cannot hold. It still requires the bone times its stretch to stay within 1e-4 of the source world matrix at every frame. Other callers of `WriteOutput` probably need the same update and still need a look.